The raw-table renumbering code and its tests do not match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, so running the formatter rewrites these files and adds noise to unrelated reviews. The renumbering source also includes a header it does not use. These files should be brought in line with the formatter, with no change in behaviour.

Right now this source wraps the two `ERenumberError` throws in `RenumberRawTables` onto continuation lines. The reader's `Fail` and the writer's `Append` are spread across several lines, and the `CheckStandardMaps` calls in the tests are laid out by hand. The throws, `Fail` and `Append` each fit within the configured column limit, so the formatter wants to join them, and it reflows the test calls. `#include <set>` appears to be unused in this file, because it uses `std::map`, `std::function` and `std::string` but no set. I still need to build to confirm that nothing was relying on it being pulled in through here.

My plan is to run the formatter over the renumber sources and tests and take what it produces as-is, rather than fixing it up by hand. A hand tweak would simply be undone on the next run. That includes the odd extra spacing it puts before the COLR entry in the `SingleTables` initializer, which is how it aligns that braced list into columns. It also includes the deeper indentation it gives the nested expectation lists. Every change is whitespace or line breaks, apart from the dropped include. The maps, the error message text, the `vhea` skip and the hex expectations all stay exactly as they are. No new test is needed. What matters is that the project still builds, the existing raw-table tests pass unchanged, and a second formatter run leaves these files untouched.